The layout test covers the parameters window: every tab in Chinese and English, with every control shown whole and none covering another. The new production line window has no such check. It is a table of the day's printers plus its own buttons and captions, and nothing confirms that its texts fit or that its controls stay apart in either language once rows are filled in. I want the same check for that window, run with a few logged printers in it. When a screenshot directory is set, it should also save the window as line-zh.png and line-en.png.

Right now the parameterised ParaLayout test does all its geometry checks inline, inside EveryTabShowsEveryControlWhole. It takes the visible controls of each tab and first requires each one to sit inside para_->rect(). Labels, buttons and combo boxes must then be at least their sizeHint, and everything else at least its minimumSizeHint. Finally, no two controls may intersect unless one is an ancestor of the other. The loop is tied to para_ as the reference window, so it can't be reused for another top-level window as it stands.

I need the same rules for the production line window, TFrmLine. So I'll pull the loop out into a free function, expectWhole, which takes a list of controls and a window. It will compute the area and the rectangles against that window, not para_. The tab test then calls it with para_.get() and behaves exactly as before: same rules, same messages. I'd rather have one shared helper than copy the loop, because a later change to the "whole" rule, such as counting another widget class as a caption, should apply to both windows.

The new test runs under both language parameters. It installs the language files and writes settings with the chosen Language, plus a [ProductionLine] section whose Actions list the three Set buttons btn_SetCodepage, btn_SetForcepaper and btn_SetDevicePara. An empty window would say little about the layout, so before starting I append three printer rows to the provisioning log at app::provisioningLogPath in the test directory. Each row is timestamped now, on the same USB link, for an OMB80. Two rows are passed printers with serials, and the third has no serial and ends as Removed. That puts the widest cells on screen: serial numbers, each step's result, and a removed outcome. The timestamps have to be local "now", because the window probably loads only today's rows.

Next I start the app, click the third transport radio, open the parameters window and click btn_ProductionLine. I take the window from para_->lineWindow() and wait for it to be exposed. After a short settle I assert that the table has 3 rows, which proves the log was read back. Without that, a passing layout check could simply mean the window is empty.

I'll require at least 12 visible controls, as a guard against visibleControls finding almost nothing and the test passing vacuously. Then expectWhole runs against the line window. The table itself gets only its minimum-size check, since it isn't a label, button or combo box, while the captions and buttons around it must show in full. The overlap rule skips ancestor pairs, so children of the table's own scroll area and headers don't count as overlapping the table.

Finally I save the screenshot as line-en.png or line-zh.png according to the parameter. I'll also update the header comment so it says the file now covers the production line window and its screenshot names too. The test needs the new app/frm_line.h and commands/printer_rows.h includes, for TFrmLine and for appendPrinterRow and PrinterRow.